When a single file is mastered from the mastering pane, nothing shows that work is going on: the progress bar stays hidden and nothing says which file is being mastered. The pane should show a busy indicator and a line naming the file ("Mastering c") under the button while it runs, and hide that line when the run ends. Separately, when a file is silent and the Master button is disabled, the primary-action command must not start a run either.

Today the single-file test expects the progress bar to stay hidden once performPrimaryAction starts a run; only the button turns into a red Stop. In a batch the pane probably already reports progress, but one file gets no feedback at all, which for a long master looks like a hang. I want one file to show an indeterminate bar, meaning a maximum of 0, plus the run label with "Mastering " and the stem, taken from the moment the run reports that it is starting the file. The pane re-emits that as masteringFile. When runFinished fires, the label must hide again. The batch "n of m" text belongs to MasteringRun::progressLine, so the single-file wording stays a separate, shorter phrase.

The other concern is the silent-file case. The button is already disabled when every loudness cell lacks "dB", but performPrimaryAction is a separate entry point (a shortcut or menu command) that could bypass that. It should check the same condition the button does. The test pins this down: with an output folder set, invoking the action leaves isRunning false, emits no masteringFile, and writes no "silence (Spotify).wav". For the running case, the started count must reach 1 before I check the label text, because the report arrives from the run's thread.